The text drawn into pictures looks up its font (IPAGothic) by calling fontconfig directly. That ties this code to systems that have fontconfig, so it cannot build or find a font on Windows. Picture text should find its font the same way the game's message lines already do on each platform, so both use one font and one lookup.

Right now StartText starts TTF, then runs its own fontconfig query. It parses the name "IPAGothic", applies substitutions, matches, and copies FC_FILE into the static fontPath. It returns false when that path stays empty. This is a second copy of the lookup the kit does for its own message font. It also pulls in a fontconfig header that will not exist on a Windows build. The kit is gaining KitFindFontFile, with a posix version that uses fontconfig and a win32 version that looks beside the program and in the Windows fonts folder. So I'll call that instead of keeping a separate Windows branch here. That gives one source of truth for which font the game uses.

The caching stays as it is: fontPath is filled once, and an empty result still means StartText returns false. One difference is that the kit looks for "a Japanese font", which may not be exactly IPAGothic. The comments here and in the header should say "found by the kit" rather than naming fontconfig. A test should check that StartText succeeds when the kit finds a file and fails cleanly when it returns an empty string.